Every widget test file sets up its own QApplication using the same copied argc/argv globals, a static `app_` pointer and a `SetUpTestSuite` override. Instead, the widget test fixtures should share one common base for this setup, so new widget tests don't have to copy it again.

Today the TypingStart fixture, like Form1Window, RaceWindow, SmallWindows, OptionsDialogTest, CanvasClick and CanvasStroke, derives from testing::Test. Each one defines file-local argc, arg0 and argv and declares a static QApplication* app_ that is defined out of line. Each also creates the application in SetUpTestSuite with `new QApplication(argc, argv)`. The code is identical everywhere. It is easy to copy wrong and it clutters every file. I'll add a shared test::WidgetTest fixture in support/widget_test.h and have all of these fixtures derive from it.

TypingStart keeps only its PictureStore member. The other fixtures keep their own members and SetUp overrides. Form1Window and RaceWindow become empty subclasses. The base probably needs to create the application at most once per process, because the copies call `new` in every suite. I should check how the base does that. I should also check that nothing in these tests still uses app_ or the old argv names. A clean build followed by running every widget suite together in a single binary would show that the setup is shared correctly.